The history tabs look unfinished before any data arrives. The "No data yet: connect a receiver" message on the satellite history and the "No fix yet" message on the accuracy plot are drawn straight over the plot, so grid lines and axes run through the letters and the text is hard to read. On top of that, the accuracy tab's Reset button is a plain default button that does not match the setup form's Save and Choose buttons. The empty states should read cleanly, and the Reset button should match the rest of the application.

Today DrawHistory, when it has no data, sets res.fontSmall and kAxisText and then calls drawText centred in layout.sats. DrawAccuracy sets only res.fontSmall and calls drawText centred in plot when points is empty. Neither call clears what sits behind the text, so whatever was painted under the message shows through the glyphs. I plan to measure the text with QFontMetrics(res.fontSmall).boundingRect, using the same rectangle and Qt::AlignCenter flags that the draw call uses. Then I grow the box by a few pixels on each side, fill it with kPlotFill, and draw the text over it. Because the box is measured with the same font and flags, it follows the text exactly. Using kPlotFill makes the patch look like empty plot area, not a coloured label. In DrawAccuracy the fill happens while clipping is still on, so the patch stays inside the plot. That should be fine, because a box centred in plot only runs past the edge if the plot is tiny.

For Reset, the setup form's buttons probably get their look from a style sheet applied there. That sheet may not reach this widget, so I'll put a local style sheet on m_pReset itself. It copies that face: white bold text, a dark gradient, a 3px radius, and a blue gradient on hover and pressed. I should check the colours against the setup form's sheet so the two match. A shared sheet would be cleaner, but this keeps the change contained.

A test should capture the history tab before the simulator feeds it anything. That means switching to the tab, waiting until GetPaintCount() is above zero, saving a "history-empty" screenshot, and then switching back so the rest of the scenario is unchanged.